Copying a finished backup to the copy folder runs on the window's own thread, so a backup of gigabytes freezes the window and the tray icon until the copy ends. The copy should keep the interface responsive, as the e-mail alert and the run itself already do. A copy that fails part-way should still be recorded, leaving no partial file behind.

Today `TAgendador::Copiar` calls `TCompactar::CopiarArquivo` directly, so nothing else happens until it returns. Two places already solve the same problem, each in its own way. `EnviarAlerta` starts a `QThread::create` and runs a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. `TPonteExecucao::Executar` is more careful. It catches the task's exception and rethrows it on the caller's side. It also falls back to `processEvents(WaitForMoreEvents)` when `exec()` returns a negative value, because the application has been told to quit. Adding a third copy in `Copiar` would be wrong. I'll pull the careful version into one shared helper that takes the task and an optional event-loop flag, and call it from all three places. `EnviarAlerta` also gains the quit handling.

Rethrowing matters most for `Copiar`, which relies on catching `zv::Error` to record "Não foi possível copiar". Since events now run during the copy, timers can fire mid-copy. This is probably harmless, but the agendador's own timer reentrancy still needs a look.

The tests should pin down three things. First, a timer fires while a huge sparse archive is being copied to a small tmpfs; truncating the archive then is the only way the run can end. Second, the upload still follows the copy. Third, a copy that overflows the folder leaves no file or temporary, is recorded in the history, and keeps the timer active.